Both mpv-backed classes, the stream probe and the real player, each carry their own copy of the same wakeup plumbing: a static callback, a pending flag, and the queued hop to drain events. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

Today MpvStreamProbe and MpvRealPlayer each declare a static onWakeup and an atomic wakeupPending_. The callback exchanges the flag so only one queued call is outstanding. It queues drainEvents onto the object's thread with QMetaObject::invokeMethod, and it clears the flag again if the invocation throws. drainEvents clears the flag first, and teardown unregisters the callback with null arguments before mpv_terminate_destroy. The two copies are identical, and a fix made in one could easily be missed in the other. I'll move this into one small helper in platform/mpv. It is built with the owning QObject and a drain callable, and it offers attach(handle), draining() and a static detach(handle). Both classes then hold it as a member called wakeup_.

The ordering rules have to carry over. draining() must still run before the event loop so a wakeup that arrives mid-drain schedules another pass. detach must still come before mpv_terminate_destroy, and the comment about mpv never calling back afterwards belongs in the helper now. The player's engineDied path detaches the dead handle after handle_ was already cleared, and it needs the same call. A test should check that several wakeups queue only one drain, and that a wakeup during draining queues another.